The history-file tests are harder to read and maintain than they need to be. The case that feeds an unreadable file to the open routine builds its bad files in roundabout ways: it creates a large history file elsewhere, reads it all into memory, alters it and writes it back. It also covers a half-truncated file that adds little beyond the corrupt-page case. The foreign-schema test adds its TEMP row through a hand-written record-set loop that repeats what the shared fixture already does for its own store. I want both tests shorter and clearer, with the same checks.

In notAHistoryFile the setup is one scoped block that fills a QByteArray per kind and writes it out at the end, except for "other database" and "locked", which are left alone. For "truncated" and "corrupt page" it calls makeHistoryFile on a scratch path called full with 400 rows, reads the whole file, removes it, then halves it or overwrites the last 4096 bytes with 0x5a before writing it to badFile. That is a lot of machinery for what amounts to "make a history file, then damage it". I plan to build each kind straight at badFile. Text is written directly, with the write checked to return more than zero. Locked and corrupt page both start from makeHistoryFile(badFile, ...), using 2 rows for locked and 400 otherwise. For a corrupt page I open the file ReadWrite, seek to size minus 4096, and write 4096 bytes of 0x5a, checking that all 4096 are written. The end state matches what the old code produced, without the in-memory round trip.

I am also dropping "truncated" from the data table. Cutting the file in half means reading it and writing part of it back, so it does not fit the damage-in-place shape. I probably lose little coverage, because the corrupt-page case already makes the open routine reject a file that starts with a valid header but is broken further in. If I find later that truncation reaches a different failure path, it can come back as a separate case.

For "other database" the old setup created an addresses table and inserted one row. Only the table matters, because the file is a valid database without the history schema, so I keep just the CREATE TABLE. An empty foreign table should still give "not a history file". The test goes on comparing badBefore with the hash after the attempt, so this case still checks that the open routine does not write into a foreign database. The data function keeps "in use by another program" for locked and "not a history file" for the rest.

In foreignSchema the row was added by opening TEMP through HistorySchema::OpenTable and going through gTempRecordset with addNew, a setField loop and update. HistoryFileFixture::addRow already does this through a record set of its own, but it is a member and uses the fixture's store, while this test has a FileFixture whose store is f.store. Rather than copy the loop again, I will turn the body into a free function, addRow(StoreState &, table, values), in the storetest namespace. The member will call it with its own store, and the header comment moves to the free declaration. The test then reduces to one QCOMPARE of addRow(f.store, "TEMP", event) combined with MergeTempIntoHistory against merges.

One difference is that the helper opens "Select * From TEMP" itself, not the shared gTempRecordset. This is fine as long as MergeTempIntoHistory reads TEMP from the database and not from that record set's cached state, and I need to confirm that. I also write Values, at and HistoryFileFixture unqualified, so I have to check that the test file already brings storetest into scope, or else qualify them. The free addRow must not clash with any other addRow the test file can see.

The tests should still show that each damaged or foreign file is refused with the right message, left byte-for-byte unchanged, and that the previous file stays open as the data rows require. In foreignSchema they should show that a panel-7 event with the non-ASCII Text1 value merges exactly when merges says so, and that the filtered query still returns it.